A drawing section, or a tool's holder or insert outline, can hold any number of points up to the 32-bit limit. The parts are clipped against one another at every motion tick, so a file with a huge outline makes the simulation crawl or stall. Oversized sections and outlines should be refused on load as a format error. The message should say the point limit was exceeded.

Today ReadDrawingSection hands each line that holds a comma to ParsePolygonLine. That function counts commas, requires an odd count of at least 3, and refuses a line only when its point count exceeds the int32 maximum. The tool reader's ReadPolygon has the same int32 guard and reports the overflow as a plain BadField. Nothing bounds the cost, even though clipping work grows with points every tick. Real drawings have a few dozen points per part, a detailed one a few hundred. So I'm adding a shared kMaxSectionPoints of 2000 in this header and documenting it next to the other format errors on ReadDrawingSection.

For drawing sections the cap applies to the whole section, not per line. I'll move the comma check into the loop, keep a running sectionPoints total, and fail on the line that pushes the total past the cap. That line adds no entries or bounds, and earlier lines stay appended. It needs its own message naming the section. For tool outlines the limit is per polygon, with a new TooManyPoints result so holder and insert report it clearly rather than as a generic fault. Tests should cover exactly 2000 points accepted, 2001 refused with the right line number, a limit split across several lines, and a malformed line still reported as a normal format error.